Register reads and writes from the debug page, made while the preview runs, should reach the FPGA in the real gap between two frame fetches. Today they run on the page when a frame is reported ready, not where the worker pauses between passes. Requests still waiting when the preview stops must not be lost.

Today the page holds a pending request and a between-frames callback. When code 10 arrives, frameReady runs them in the page's thread, then waits 100 ms before drawing. The worker is probably already fetching the next frame by then, so the register access can race the transfer. The gap only belongs to the worker thread. So the source interface should take a request pair: a job run in the worker's thread before the next pass, and a then run in the page's thread afterwards. betweenFrames returns false when no run is under way, and the page then runs the job itself through jobs. A run that ends first keeps its requests for takeUnmade, oldest first. workerEnded sends those through the job launcher before switching back to work mode. The default implementations let sources without a worker keep working.

frameReady then only delays the draw, so the settling wait probably moves into the worker. The thread source forwards to PreviewThread's gap requests. The page must guard then with a QPointer, since it can run after the page is gone. The fake source in the tests should queue requests and hold gaps on demand. A test should pin down that a write is not applied before the gap, is applied after it, and needs no mode switch. It should also check that a request held when the preview stops goes out before the switch back to work mode.